Every window and piece of logic currently reaches the program's message boxes and file dialogs through a single global that tests swap out at run time. The dialog source should instead be handed explicitly to the windows and logic that need it. The program would pass the desktop's dialogs and tests would pass scripted ones. This keeps tests from depending on hidden global state. It also makes it clear which code can show a dialog.

Today the header declares the abstract Dialogs interface along with a free function, dialogs(), that returns the program-wide instance. It also declares setDialogs(Dialogs*), which installs a replacement that is not owned, or restores the desktop's dialogs when passed nullptr. ScriptedDialogs depends on this: its constructor calls setDialogs(this) and its destructor calls setDialogs(nullptr). The result is that any code deep inside a window can raise a box without that dependency being visible. A leaked or nested test double would quietly redirect dialogs for the rest of the run.

I am dropping dialogs() and setDialogs completely instead of keeping them as a fallback. With a fallback, any call site I miss would keep compiling and keep using the global. Removing them turns every remaining use into a compile error. Callers now take a Dialogs& parameter. TFEinstellungen, for example, takes one in its constructor and stores it as m_dialogs. Whatever constructs a window or logic object has to pass the desktop implementation, WidgetDialogs. That wiring, along with every other former dialogs() caller, still needs a careful look. ScriptedDialogs gives up its install and uninstall constructors and moves into kv::test. The header comment also states that message() shows its text as plain text and never as markup. A test should confirm that a text containing tags reaches the scripted log unchanged, and that unscripted confirmations still end up in unexpected.